When the print dialog's page range matches no page of the job, the printer still prints one blank page. A spooled job cannot be cancelled once it has begun, so the later abort does not stop it. In this case no job should reach the printer, and the caller should still get the error.

Right now PageSelection::beginDocument passes the start straight through to target_.beginDocument, so the real job is open from the first call. Only in endDocument, once the line printer has finished breaking pages, does pagesToPrint tell us what is in range. If nothing is, the code calls target_.abortDocument and throws "印刷するページがありません". A spooler won't cancel a job that has already started, and the result is an empty sheet. Aborting harder is not an option. The job has to start only after the selection is known. PageSelection already buffers every page until endDocument, so postponing the start costs little.

The plan: beginDocument stores the name in a new name_ member and resets pages_. In endDocument the empty check comes first and throws before anything reaches the target. Only then do I call target_.beginDocument(name_) and hand over the pages. The header comments need updating to match. The existing test that expects "begin()" followed by "abort" should instead expect no events on the fake surface at all, and still expect the throw from close(). I should look at whether abortDocument still has to forward to the target when no job has been started yet.